The end-to-end icon test carries a small named struct whose only job is to hold a program file name and the list of icon sizes that program should have. The loop that walks these rows then writes the row prefix in front of every field, on every line. This is extra ceremony for a two-field record, and the noise hides the checks themselves. I want the test to read more directly, with the program and its expected sizes named plainly in the loop. The checks and their messages should stay as they are.

Right now `IconGroups` is a struct with `program` and `sizes` members, used only in the `icons_come_in_every_size_the_system_asks_for` test. The loop binds each entry to `row`, so every use reads `row.program` or `row.sizes`: in the `LoadLibraryExA` path, in every `E2E_CHECK` message, and in the `sizes.back() == 256` branch that compares the shrunk 256-pixel icon with the 16-pixel one. The struct is purely a data holder that exists for this one loop.

I'll make `IconGroups` an alias for `std::pair<const char*, std::vector<int>>` and add a one-line comment saying the first element is a program and the second is its icon sizes. The loop can then use a structured binding, `const auto& [program, sizes]`, so the body refers to `program` and `sizes` directly. One alternative is to keep the struct and only bind its members by name. That works too, because structured bindings accept aggregates. But a named type with named fields is more than a two-element record used in one spot needs, and the comment recovers the field meaning the pair loses.

The braced rows `IconGroups{"Clankmere.exe", {16, 32, 48, 256}}` still build correctly with a pair, because the pair constructor takes a `const char*` and an initializer list for the vector. Binding by const reference into the `std::initializer_list` works the same way it did with the struct. The format strings and their arguments stay in the same order. Only the expressions change from `row.program` to `program`, so every message reads exactly as before. I'll reflow one `E2E_CHECK` so the arguments still fit the line width.

No behavior changes, so I don't need a new test. This test is what checks the refactor: it still has to load both executables, compare the large icon sizes against the expected list, and for the program whose largest size is 256, confirm the big icon shrinks block-wise to the 16-pixel one. It is probably worth a quick search to make sure nothing else in the file refers to `IconGroups` by its old member names.